The source tree does not match its own formatting style. In this file the internal header sits right after the file's own header instead of after the system and standard includes, and several calls and signatures are wrapped by hand at a narrower width than the configured line limit. Other source and test files have the same drift: misaligned trailing comments, odd include order, inconsistent continuation indentation. Running the formatter over the tree should change nothing, so reformat the code to the project's style with no change in behaviour. Reviews then show only real changes.

At present the file includes "platform/FileSystem.h", then "platform/FileSystemInterne.h", then the system headers (dirent, fcntl, linux/fs and the rest), then the standard library. CreerRepertoire and SupprimerFichier each open a multi-line lambda body inside AvecRepertoireInscriptible. The signature of SupprimerArborescence is split over two lines, and so is the OuvrirPourSupprimer call inside the `if (int r = ...)` initializer. All of these fit within a wider column limit, so the code is probably wrapped by hand, or was formatted with an older configuration. Formatter output then differs from what is in the tree.

I don't want to restyle by hand. I'll run the project's formatter and keep what it produces. It moves the internal header into its own block after <utility>, since it treats the file's own header as the main include and groups the rest. It pulls each lambda onto one line after the wrapped AvecRepertoireInscriptible call. It joins the SupprimerArborescence signature onto one line and breaks the `if` initializer after the `=`. I'll apply the same pass to the other files: the gtest include moves below fcntl in alphabetical order, the trailing comments in ProprietesRepertoire, OptionsCopie and the Quoi enum get realigned, and long string concatenations get rewrapped. I'll leave Renommer's lambda as it is if the tool leaves it.

Include order is the one edge case that could matter. Moving FileSystemInterne.h below the standard headers only works if it compiles without relying on anything the old order gave it, so the build has to confirm that. No test asserts on formatting. The existing tests only need to pass unchanged, and running the formatter a second time should give no further changes.